Programs that create windows with CW_USEDEFAULT for position or size don't work today. The sentinel is treated as a real coordinate or dimension, so the window ends up far off-screen or with a nonsense size. When a program asks the system to choose, the window should get a sensible default size and a position picked by the windowing layer, the way Win32 behaves.

At present CreateWindowExA subtracts the frame extents from FrameOf straight from width and height, then hands x + l and y + t to SDL_CreateWindow. With CW_USEDEFAULT, which is 0x80000000 as an int (the most negative value), width - l - r can overflow. std::max(1, …) probably only hides that by clamping to a 1-pixel client area. The position lands near INT_MIN, so the window is placed off-screen. The constant also has to be defined in the shared Win32 header so callers can pass it.

I'll replace a defaulted width or height with a 640×480 client area plus the frame, so the later subtraction leaves exactly 640×480. A defaulted position becomes SDL_WINDOWPOS_UNDEFINED, which lets SDL place the window instead of forcing it to center. Following Win32, the x argument decides whether both coordinates are defaulted, so y is ignored when x is CW_USEDEFAULT. Width and height are checked separately. Fullscreen popups keep SDL_WINDOWPOS_CENTERED. A test should check four things: all-default arguments give a 640×480 client area and an undefined position, explicit arguments still produce the frame-adjusted origin and client size, x defaulted with an arbitrary y still yields an undefined position, and fullscreen windows stay centered.